Three paint tests in this file each open by building the same scene by hand: a shown 120x100 form with a TRows control at 0,0 sized 60x80. Those are ScrollingMovesPaintedPixelsAndPaintsOnlyTheUncoveredStrip, ValidatedAreasAreNotPaintedAgain and DrawingOutsidePaintShowsUntilTheControlIsInvalidated. The copies could drift apart, and they hide what each test is really about. I want the three tests to share one setup, the way the spot tests already do, with the same geometry and the same behaviour checked. The test names users run should stay the same apart from the suite they report under.

Each of the three TRows tests is a plain TEST in the PaintTest suite and starts with four identical lines. They call ShownForm(120, 100), new up a TRows owned by the form, call SetBounds(0, 0, 60, 80) and call SetParent(form.get()). Earlier in the file, SpotTest already solves this kind of problem. It is a gtest fixture whose member initialisers build the form and place the controls, using a static helper template Placed that sets bounds from a TRect and then sets the parent. The rows tests just never got the same treatment.

My plan is a small fixture, RowsTest, with a form member from ShownForm(120, 100) and a rows member placed at Rect(0, 0, 60, 80). The three tests become TEST_F(RowsTest, ...). Their bodies already refer to `form` and `rows`, so the fixture members can use those same names and the bodies need no edits. I want to reuse Placed rather than copy it. A second copy of the helper is the kind of duplication I'm trying to remove, and moving it to a free function would mean moving the helper that the SpotTest initialisers depend on. The catch is that Placed sits in SpotTest's protected section, so a separate fixture can't reach it. Making it public is the smallest fix. That also means moving it above the protected members, which is harmless because it is static and the initialisers can still call it.

Placed uses SetBoundsRect before SetParent, while the old code used SetBounds before SetParent. The order is unchanged, and a Rect from 0,0 to 60,80 is the same 60x80 box as long as Rect takes two corners. That fits how SpotTest already uses it, but I should confirm it. Member order matters too: form has to be declared before rows so it exists when rows is placed, and destruction in reverse order drops the unique_ptr last. TRows is owned by the form as before, so ownership is unchanged. Because all this happens in the fixture constructor, the form is now shown before the test body starts, exactly as before.

The suite name moves from PaintTest to RowsTest for these three tests. Anyone filtering on the old name will need to update their filter. No new test is needed. What has to hold is that the three tests still pass with identical assertions, for example the child ending at Top() 40 in the scrolling case, which shows the shared setup is equivalent.